Today a buffer can vanish from a project after one save and reload. This happens when the buffer has no usable name, for example no name key, an empty block name, or a name that is only comment markers. Every buffer a file lists should survive the next save, named and in order. The fuzz harness should check this too, instead of excusing unnamed entries.

The fuzz harness loads arbitrary bytes, saves the project and loads it again. It then walks the original entries, and whenever `entry.name()` is empty it skips the entry with `continue`. The comment there says only a file without blocks produces one. The count check, `again.count() == written`, only compares against the entries that were not skipped. So the harness has been tolerating a lost buffer: a save writes each entry as a block named after it, and a nameless entry gets no block. The loader is changing so that every entry ends up with a name. `usableName` now strips markers with `withoutMarkers` and trims the result. Entries that are still empty, probably, get the first free name of "Buffer", "Buffer 2" and so on.

That makes the skip wrong, so the harness should assert the stronger property. Every loaded entry has a non-empty name, and `again.count()` equals `doc.count()` before any per-entry comparison. Entries are then matched one-to-one by index. I am not loosening the check to tolerate renames, because the name assigned at load is the one saved, so names must round-trip exactly. The header comment gains "every buffer named". Unit tests pin down the specific cases: an empty block name, duplicate "Buffer" names, a file with no blocks, and crafted nested markers.